The pendulum program has no working time graphs, energy view or printed figures. Today its views source file is an empty namespace. It should have these views, plus example menus. The graphs should start again from the initial state each time they open. Their column and unit rules should fit a free pendulum with no drive.

Right now the program class (the header with the section comment for Plots, Energy, example menus and printing) has nothing under that heading. The matching source file holds only an empty namespace. So the factory presumably falls back to whatever the framework gives by default, and none of it fits an undriven pendulum. I'll override Make_Plots, Make_Energy and Make_Print_Set so they return pendulum-specific views. I'll also override Live_Views so Plots and Energy get their rules from pendulum::Fill_View_Rules: 96 steps per column, 6 advance groups, the unit texts, thick energy curves.

Syst's and Phase's parts of the rules belong where those views are built, so Live_Views fills only this share. A single function, instead of scattering the values, keeps the rules testable. Tests should check a few things. Each activation restarts from the initial state. The limiting motion uses fixed scales. One revolution counter covers both directions. Total energy stays constant without friction. Example entries apply only on OK, and Cancel leaves the settings unchanged.